When a prompt ends partway through a UTF-8 character, for example a lone lead byte or a lead byte plus one of its continuation bytes, the terminal's decoder holds those bytes. It then joins them with the first bytes of the edited text, so the screen no longer matches our layout. We need a rule that says how many trailing bytes a terminal would still be holding. The layout should then show those prompt bytes as marks, and tests should pin down the UTF-8 rule and the escape-sequence lengths it sits beside.

Today `utf8_length` gives the length of a well-formed sequence at a position, or 0, and `decode_utf8_at` treats a bad byte as invalid with length 1. Neither says anything about the end of a text. A prompt ending in "\xC2" or "\xE0\xA0" is laid out as if the next bytes were separate, while a real terminal keeps those bytes pending. I want a function, `utf8_incomplete_tail`, that looks back at most three bytes. It skips continuation bytes until it finds a lead. It returns 0 if that lead's sequence would already be complete. Otherwise it checks each following byte with `utf8_continues`. Checking that way means "\xE0\x9F" counts as 0, because no completion of it is well-formed, while "\xE0\xA0" counts as 2. A lone "\x80" has no lead and gives 0. In "\xE6\xC9" only the final lead counts.

The test model brute-forces the same answer in `shown_prompt`. It tries every continuation byte and padding through `well_formed_at` and turns matching tail bytes into "?". That is fine as an oracle but wasteful in the real code. The per-position continuation check is cheap, and the layout tests compare the two through cases such as C9, E0 A0, F0 90 80, and C0, where C0 is left alone.

In this file I add a table of cases that fixes both `utf8_length` and the tail count. The table covers overlongs (C1 BF, E0 9F BF), a surrogate, bytes past U+10FFFF, F5, a whole four-byte character, truncated two-, three- and four-byte starts, and "ab\xE2\x82", whose length at 0 is 1 and whose tail is 2. Alongside it I pin `csi_length`. The cases are plain and parameterised sequences, an intermediate before the final byte, a parameter after an intermediate (rejected), an escape inside parameters, an unterminated sequence, "\x1bO", and a non-escape. All are checked at position 0, and the scanned count is ignored.